The basket add dialog, Tsiparis_ekle, and the quantity-change dialog expose their widgets through accessors that carry meaningless widget-designer names: Panel1, WebBrowser1 to WebBrowser4, cxGroupBox2. Someone reading a test that checks WebBrowser3's address cannot tell which tab it refers to without looking up the mapping. These accessors should say what each widget is: the title band, the stock-balances, equivalents, OEM-numbers and earlier-purchases panes, and the quantity group. Visible behaviour must not change. The object names, tab captions and opened addresses stay as they are, and the tests should read clearly against the new accessors.

At present Tsiparis_ekle stores its title label in m_panel1 and returns it from Panel1(). Its four browser panes live in m_web1 through m_web4 and are returned from WebBrowser1() through WebBrowser4(). The tabs are built in the order 3, 2, 1, 4 with the captions "Bu Ürüne Ait Stok Bakiyeleriniz", "Eşdeger Ürün Karşılıkları", "OEM No" and "Bu Üründen Daha Önce Alınanlar". BasketAddPanes uses the same numbered field names. So a reader has to hold the whole numbering in their head to know that WebBrowser1 is the OEM page.

I am renaming the accessors, members and struct fields after what they hold. They become titleBand, stockBalancesPane, equivalentsPane, oemNumbersPane and earlierPurchasesPane, and the fields become stockBalances, equivalents, oemNumbers and earlierPurchases. I considered renaming the Qt object names as well, but I am leaving them alone. The stylesheet selector QLabel#Panel1 depends on "Panel1", and other code may look panes up by "WebBrowser3" and the others. The struct comment will keep the old object names so the mapping stays easy to find. The quantity dialog's group box accessor becomes quantityGroup() in the same spirit. Its title, "Takip Edilecek Miktar", does not change.

Other things move along with this. FormShow has to navigate each renamed pane to its renamed field, and I need to check that each pairing stays correct: stock balances to sevkedilemeyen_lite, equivalents to stok_esdeger_urunler_lite, OEM to stok_oem_lite, and earlier purchases to stok_analiz_listesi. A swapped pair would still compile. Other callers of the old names, such as the detail tabs' grid accessor and the stok_analizi viewer, are being renamed too, and any remaining uses still need a look.

In the tests, the add-dialog test should keep asserting that the title band shows item.urun_adi. It should also keep checking the exact address each pane opens, built from the same base, sonuc, cari and grup values as before. That way a mismatched pairing fails the test. The quantity-dialog test should keep checking the group title through quantityGroup(). Only the accessor names change in these tests; none of the expected values do.